Reading, saving and the drawing, file and recovery commands all need the full desktop UI interface, with its menus and command-state switches. A headless run, or a test that only checks messages, must still implement all of it. These commands should depend only on messaging, yes/no questions and the busy pointer.

Right now grava_arquivo, carrega_arquivo, DrawingCommands, FileCommands and Recovery each take a UiPort&. UiPort bundles showMessage, askYesNo and setPointer with the window-only calls such as setMainMenusEnabled and setCommandStates. As far as I can tell, these routines only show messages, ask yes/no questions and set the hourglass, so the wide dependency is accidental. The plan is to split those three methods into a base interface, MessagePort. UiPort then derives from it, so the Qt shell and the scripted test fake keep working unchanged and can still be passed wherever a MessagePort& is expected.

The alternative, a separate unrelated interface, would force the shell to implement two classes. Inheritance avoids that. Every constructor, member reference and free-function signature that takes UiPort& in these commands has to switch to MessagePort&. Any command that really does touch menus probably needs a look before it is narrowed. A test should build FileCommands or call carrega_arquivo with a minimal fake that implements only the message methods. It should confirm that a refused load still shows loadFailureMessage and sets the hourglass.